Several lock-free reads in NodeRecord go unexplained. These are the load of the state byte inside wait_while's backoff loop, the fallback state read in finish_claim, and the hazard-protected load of the overflow block in protect_overflow. A reviewer or a project-wide audit of lock-free accesses cannot tell why each is correct without a lock. Each of these sites needs a short justification stating why a racy or stale read there is tolerable.

Three places in NodeRecord read shared atomics with no lock and say nothing about why that is sound. In wait_while, the backoff loop re-checks the state byte through run_blocking. In finish_claim, after both cas_state attempts fail, load_state is called and its result discarded. In protect_overflow, overflow_deps_ is loaded through holder.protect inside a bounded loop of kLooks iterations, and when the block is null it falls back to dep_count_ against kInlineDeps. Each read is correct for its own reason. In wait_while, a stale look only costs another round, and every end of a claim wakes the parking lot. In finish_claim, the read only validates the byte and leaves any valid state untouched. In protect_overflow, a published block outlives the visit, and a null block is settled by the count check.

I plan to put a one-line "lock-free:" comment right before each access. That keeps the justification next to the access, where a grep or a reviewer will find it, and a single header note elsewhere would drift away from the code. Behaviour does not change, so there is nothing new to test. The existing tests for these paths should still pass. Other lock-free sites probably want the same marker, and I still need to look for them.